The helper that switches the emulated machine to a terminal-sized text mode, and puts the old mode back afterwards, is written out twice: once for the array chooser and once for the one-line question window. The two copies have already drifted apart. I want one shared version used by both, with the chooser still getting at least 80 × 25, so the two cannot diverge again.

Right now the chooser file has a private TerminalSizedMode. It takes pc::Machine::current(), remembers the current columns and rows, bumps the terminal size up to at least 80 × 25, passes that through pc::Machine::fitting_mode, and calls set_text_mode only if the result differs. The destructor restores the saved size. The question file has a near copy that differs in three ways. It has no minimum, and it skips the switch entirely unless terminal_columns and terminal_rows are both positive. It also exposes columns() and rows(), which open_centred reads. Fixes made to one copy do not reach the other.

I'll move the class into a shared header and have the constructor take the minimum size. The chooser passes 80 and 25, and the question code probably passes no minimum. That is cleaner than keeping two classes. The shared class must keep both behaviours. It needs the columns() and rows() accessors, and it must still leave the mode alone when the terminal size is unknown. I need to decide whether a minimum should still apply in that case. The old chooser would have switched to 80 × 25, while the question code would not switch at all. Both files drop their pc/machine.hpp include, so I should check whether anything else in them still needs it. Tests should pin down four things: the chooser gets at least 80 × 25, the question leaves the mode alone when the terminal size is zero, the mode is not reset when the size already matches, and the original mode comes back on destruction.